The service's command line cannot change an installed service's start type, and it cannot choose the start type at install time. Users want `-t auto` or `-t demand` to work alone or with `-i`. The desktop app relies on this to switch start type under the administrator's authorisation.

The FakeManager used by the shell tests stubs changeStartType so that it returns S_OK and records nothing. A test therefore cannot tell whether the command line asked for a start type, which one it asked for, or what happens when the call fails. I also want a test that checks "-t" together with "-i" sets the installation's start type, and that "-t" alone calls changeStartType. It should check the console messages for success, for a ChangeServiceConfig access-denied failure, and for the case where OpenService finds no service. It should also check that a bad or missing value falls back to the normal mode.

So I am changing the fake so it works like its other methods. It gets a startTypeResult next to the other HResults, it keeps the requested values in a startTypes vector, and it logs "startType" through log() so the call order stays visible. The new test can then compare the recorded types in order. It can also check that the count stays at three when OpenService fails, which shows the change was never attempted in that case.